Some lookups run over and over during a collection run: the address-book ID check and the "is this order number new?" probe. Today each one builds its SQL text with the values quoted into it and runs it as a fresh one-value query, so the statement is prepared again for every record. This costs a lot when hundreds of records go by. I want these single-value lookups to take their values as bound parameters and reuse the same statement between runs. They must still return exactly what a one-value query returns now: the same type, NULL as a valid null value, and no row as an invalid value.

Today `scalar` goes through `QSqlQuery`, and the callers splice `Sql::quote`d text into the WHERE clause. Every distinct address or trade number therefore gives new SQL, so nothing can be reused. I'm adding `Connection::firstValue(sql, values)` with positional `?` marks. It asks `cachedStatement(sql)` for a kept sqlite3 statement. When none comes back (probably a non-SQLite driver), it falls back to a forward-only `QSqlQuery` and binds each value through `Sql::bindable`. On the kept path it binds through `QueryDetail::bindSqlite`, steps once and resets.

The hard part is matching what Qt's driver hands back, because callers test `isValid()`, and `OrderLineNOs` relies on "no row" being invalid. So I map the column types myself. INTEGER becomes `qlonglong`, FLOAT becomes `double`, BLOB becomes `QByteArray` and TEXT becomes `QString` decoded from UTF-8. NULL becomes a null-but-valid `QString` variant. I take this mapping to be what the driver produces, and the test checks it against `scalar`. `SQLITE_DONE` leaves the result invalid. Any other code reads `sqlite3_errmsg`, resets the statement before throwing `DbError`, and so leaves the kept statement usable. Every run rebinds each value it is given, so bindings left from the run before cannot leak into a run that gives a value for every mark. A closed connection throws at once.

I switch `findAddressId` to take the address and employee name as values. The `OrderLineNOs` probe becomes a fixed template with three parameters, while the dataset query still uses the text range. The test should run the same SQL with another key first, then compare the result against `scalar` on the literal SQL. The rows cover integer, real, quoted text, NULL and a missing key, and each comparison checks validity, nullness, type id and value. It should also check that a missing table throws.